The login and initial-password tests are order-dependent. Their setup resets the logged-on user, the main state and the start-up hooks, but not the current language. If an earlier test switches language, any text these tests produce or compare can differ. Every test here should start from the built-in texts.

The fixture's SetUp requires the backend, builds the schema database, and then resets the global pieces the operator code reads: LoginUser, MainState and startupHooks(). The current language is global state too, and the fixture leaves it alone. The login window is becoming a translatable form, and the program now installs login and rights at start-up, so more of what these tests touch probably goes through the language texts. A language left behind by another test in the same binary could then change what these tests see, and the result would depend on run order.

I am resetting the language in SetUp, next to the other resets, rather than restoring it in a TearDown. That way each test gets a known start even if an earlier test aborted mid-way. Calling setCurrentLanguage with an empty QString should select the built-in texts. I still need to confirm that this is what the function does with an empty name, and the LanguageTexts header has to be included. The tests should pin down that results are the same whatever language a previous test selected.